In an IOF result list, a control whose code has letters ("M31", "31a") is numbered from 9000 upward. That number can be the same as a plain digit control code in the same list, such as 9000, and the two controls are then merged. The lettered codes also stop getting numbers once the range runs out. Every lettered code should get a number that no digit code in the list uses and that is never the finish number, so that distinct controls always stay distinct.

Today IofCodeBook::Number gives a new lettered code kFirstLettered plus the count of lettered codes already met. It returns 0 once that passes kLastLettered (9998), because 9999 stands for the finish. Nothing checks the digit codes, so in a list that also holds a control "9000", the first lettered code collides with it. The fix is for the book to learn the digit codes before any numbering happens. A new Reserve(text) scans the raw text for "ControlCode>" with any namespace prefix, trims the value up to the next '<', and records every non-lettered code's number in a set. Number then walks a next_ counter past reserved values and kFinish, so the 0-on-overflow case goes away.

Scanning the text is simpler than collecting codes during the parse, because lettered codes are numbered as splits are read, before all digit codes are known. So the book has to live on IofDocument, and ParseText must call Reserve first, since an in-place parse changes the text. The left-out golden test should add a split with code "9000" next to the lettered ones, pinning that 31a, M31 and K7 stay apart from it.